The read-me viewer only looks for "Read.Me" in the current directory. When the program is started from somewhere else, the user sees the "missing" notice even though the guide sits beside the program. The viewer should fall back to the program's own folder, so the guide shows wherever the program is launched from.

Form8OnSetupShow currently checks FileExists on the bare name "Read.Me". That name resolves against the working directory. If the file is there, it loads it into a TStringList and hands it to Memo1. Otherwise, or if loading throws, it shows the notice. The guide is probably installed beside the binary, so launching from another directory misses it. I keep the current directory first, so a local Read.Me still wins. Only when that one is missing do I try the program folder joined with "/" and the file name. For that I need a platform helper, ProgramDir, built on QCoreApplication::applicationDirPath. It returns empty when there is no application instance. I keep the folder in a global, ReadMeProgramFolder, declared in the header. That way a test can point it at a temporary folder instead of the real binary's. An empty folder skips the fallback. If both locations are missing, or the chosen file cannot be read, the existing notice path stays. A test should check three cases: the current directory wins over the program folder, the fallback loads when the current directory has none, and an empty folder gives the notice.